The pak interface tests are longer and more fragile than they need to be. Several cases lean on how the host C library treats files on disk: text-mode carriage returns, pushback and seeks past the end, and finding a loose file whose name differs only in case. These can differ by platform, so the cases may fail for reasons that have nothing to do with the archive code. The suite should keep checking what the archive layer guarantees and be deterministic on every platform. It should also be shorter and easier to read, with no loss of meaningful coverage.

The fixture covers a lot today. `ArchiveFilesReadLikeTheSameFileOnDisk` runs one script of reads, ungets, seeks, tells and eof checks against an archived entry and against the same bytes on disk, and expects identical answers at each step. That makes the host stdio the reference. A separate test already says archive seeks clamp to the entry and that eof needs no read attempt, and stdio does not promise either. So the two tests are in tension, and the comparison only holds if the platform's stdio happens to agree for this exact script. I'm dropping the comparison. The clamp/eof test and the text-mode test still pin down the archive side directly.

The free-function test has the same problem in a sharper form. Without a process layer it opens the disk file in text mode and expects `PakFGetS` to return "isk\r\n". Whether the carriage return survives stdio text mode depends on the platform, so that expectation cannot hold everywhere. I'll rewrite the test to open in "rb", read everything with `PakFRead`, and then require eof and a clean close. Any failure appends a "!" marker so it shows up in the string comparison. The archive holds "archive" and the disk holds "disk". With `gPakInterface` set, the read must return the archive contents. After swapping it to null with `std::exchange`, it must return the disk contents. I restore the pointer before asserting, so a failure cannot leave the global null for later tests. That keeps the point of the test, layer versus stdio fallback, without any line-ending semantics. The open still uses a mixed-case path against a lowercase file. Whether the stdio fallback resolves that on case-sensitive filesystems still needs a look, and if it doesn't, the expectation will show it.

In the disk-routing test, the loose file lookup through "loose\\file.txt" against "Loose/File.TXT" depends on case-insensitive disk resolution. So does the directory-name miss. I'll remove both and keep what the test is really about: a "wb" open of a name that also exists in the archive goes to disk and creates the file, reads of that name still come from the archive, and an unknown name reports missing. I'll rename the test to match, since "other modes" now means writes.

The gets test checked the same rule twice, once on "one" and again on "two". One line plus a trailing unterminated line is enough. It still has to cover several things. A count of 0 returns null and leaves the buffer alone. A count of 1 yields an empty string. A count of 3 truncates to "on". The next call finishes with "e\n", with the CR dropped in text mode. The final line comes back without a newline. Then null, with the buffer still holding "last". The name drops "after a line feed" because that is no longer its own step.

For search, the parameterised suite plus the separate instantiation is a lot of machinery for seven patterns. I'll fold them into a loop over pattern/expected pairs inside one `TEST_F`, streaming the pattern on failure so a failing case stays identifiable. The expected listings stay exactly as they are. They still cover archive entries before disk entries, the directory marker, the carried size and write time, case folding across separators, and that "?" and an exact file name match nothing. `FindClose` must also succeed when the search handle is null.

Nothing outside the tests should need to change for this. What the suite should pin down afterwards is archive behaviour, text-mode CR stripping, write routing, search ordering, and the layer/stdio split through the free functions, all without depending on platform stdio quirks.